The portable GL tests compare only rendered pixels against the driver. A mistake in matrix handling can still slip through, whether in perspective, pick matrices, rotations, loaded or multiplied matrices, or push/pop. It is invisible whenever a scene happens to look close enough. The layer should be checked directly: after a sequence of matrix calls, it should report the same model-view, projection and viewport as the system driver.

Today the test fixture runs the probe, which is linked against the layer rather than the system libGL. The probe writes one RGB file per scene, and the test compares those images with the driver's rendering within tolerances on differing pixels and largest level difference. A separate mode lists refused calls. Pixel tolerances are loose, so a slightly wrong projection or stack bug could pass. I want a mode that replays named sequences of matrix calls and prints what glGetDoublev and glGetIntegerv report afterwards. Each case goes on one line, and the probe exits non-zero if the layer refused anything. The test then runs the same cases in-process against the driver and compares entries.

Keeping the cases in the shared probe scenes code means the probe and the test execute identical calls. The test parses the output with istringstream, asserts one line per case and a value per entry, and scopes failures by case name. The driver and the layer both keep matrices in single precision and may multiply in a different order. So I use a relative tolerance of 1e-5 scaled by max(1, |value|), which needs cmath. The viewport integers pass through the same comparison exactly.